Several number and date helpers in the datawindow value code misbehave on extreme input. Formatting a very large number with a display format such as "#,##0" cuts the digits short, so 1e300 prints as a truncated string. Whole-number properties read from syntax (column ids, processing codes, group levels) are parsed by a routine that misbehaves on overflow. Nothing reports whether a day serial falls within the calendar's years 1 to 9999. Large numbers should format in full, oversized or malformed property numbers should fall back to a default, and callers should be able to test date serials before using them.

Today `format_number` prints the absolute value with "%.*f" into a fixed 64-byte buffer. A value like 1e300 has 301 integer digits, so snprintf silently truncates and the grouping and fraction logic then work on a cut string. I'll ask snprintf for the needed length first with a null buffer, size a string to that plus the terminator, print into it, and drop the terminator. The rest of the function keeps working on `digits` as before. A negative length from snprintf gets clamped to zero.

The model code reads integer properties with `std::atoi`, whose behaviour on out-of-range text is undefined. I want a parser with defined results. It skips spaces, tabs, CR and LF, takes an optional sign, reads digits and stops at the first non-digit, so "10<TAB>expression" and "12.7" both give the leading integer. It returns a caller-supplied fallback when no digit starts the text, when the accumulator passes 2147483648 (checked per digit so long strings stop early), or when the result lies outside lo to hi. Allowing 2147483648 exactly lets "-2147483648" map to INT32_MIN, and the range check then rejects the positive case. I use this for column ids, processing codes, group levels and band-name suffixes. Group level passes 1 as its fallback. Band heights go through a separate layout-units parser.

I'm also adding `Stamp::serial_in_range`, which tests a day serial against `days_from_civil` for 0001-01-01 and 9999-12-31 inclusive. Callers doing date arithmetic can then reject results before `from_serial` turns them into impossible dates. Which callers use it still needs a look.

Tests should check that 1e300 formats in full with grouping, cover the leading-integer cases above plus overflow and bounds, and check the serial limits at each boundary and one day past it.